Several end-to-end tests launch the real game and repeat the same steps each time. They link the game's data into the scratch folder, fork and exec the game with its output sent to game.log, set the environment, keep a guard that kills the game if the test fails early, poll xdotool/xwininfo for a mapped window, and poll for exit. These copies have already drifted apart in small ways. The tests should share one common way to start, find, wait on and clean up the game, so that fixes and new tests stay consistent.

Today the entry test and the player journey test each fork the game binary and redirect stdout and stderr to game.log. Each then sets its own SDL_AUDIODRIVER (disk plus SDL_DISKAUDIOFILE in one, dummy in the other) and defines a local Reaper struct that sends SIGKILL to the child if it is still running. Each polls up to 300 times at 100 ms for a viewable window matching a title pattern, and polls waitpid the same way for exit, resetting status to -1 and clearing reaper.pid by hand afterwards. The application test has its own LinkGameData that asserts internally, and the other two inline the same ln command.

I'll move all of this into the shared test helpers beside PrivateDisplay. LinkGameData returns bool, because a helper that uses ASSERT can only abort the helper and not the test. Callers then write ASSERT_TRUE. RunningGame takes a list of environment pairs and applies them in the child before execl, with _exit(127) on failure. Its destructor keeps the Reaper's WNOHANG-then-kill logic. It also deletes copying so the pid can't be reaped twice. FindWindow keeps the 300×100 ms loop and the IsViewable filter, because SDL makes short-lived helper windows, and it optionally returns the xwininfo text the entry test uses for geometry checks. WaitForExit sets pid to -1 once it has reaped the child, so the destructor won't touch a recycled pid. This replaces the manual reaper.pid reset.

Started() exposes pid > 0 so callers can still assert that the fork succeeded. The kGame constant in the journey test becomes unused and goes. The tests should still pin down the window size, a clean exit with status 0, and the log text, now through the shared helper.